On a platform where the desktop lock has no log-on component, the "install Windows lock" button still asks whether to install the feature. If the operator says yes, it shows the lock's reason and then a warning that installation failed. That is three dialogs and an error for something that can never be installed here. The button should instead say once, as plain information, what the lock does on this platform, and ask nothing.

Today InstallWinLockBtnClick always starts with the question "Windows Locking Feature is NOT installed - Do you wish to install this feature?" (Kiosk::kInstallQuestion). Answering No ends it there. Answering Yes attempts the install. The lock then reports DesktopLock::kNoLogonComponent, and the kiosk follows that with a Warning saying the feature "has NOT been successfully installed." The failure is certain on a platform without the component, so the question is misleading and the warning reads as a fault when nothing is wrong.

I want the kiosk to ask the lock up front whether there is anything to install. Where there isn't, it shows the lock's own reason once as an Information dialog and returns. I'd rather rely on the lock's reason than have the kiosk compose its own text, so the message stays in one place. The question-and-install path should stay for platforms that do have a log-on component. I still need to check whether kInstallQuestion and the failure text are used anywhere else before touching them.

The test should queue a Yes answer anyway and then expect exactly one dialog, of kind Information, whose text is kNoLogonComponent. That proves no question consumed the answer and no warning followed. The old check that a No answer stops after the question no longer applies here.